On large boards, any change of view makes the app redraw the whole scene, every stud at full detail, before the next frame can be shown, so turning or shifting the model stutters. The picture should stay responsive instead: show a cheaper version of the scene at once, then bring it to full detail over the following frames without blocking them. The finished picture must match a full draw, and the cursor brick must always be drawn exactly.

Right now draw_frame does everything inline. It sets up the camera, places the light, applies the view shift and turn, and switches on lighting. Then, when there is no layer, it draws the plate, the placed bricks and the cursor. draw_plate takes only a HiddenStuds pointer and draw_placed_bricks a start index besides; both return nothing and always draw to the end. So the layer cannot set up the scene's frame for its own targets, and it cannot stop partway or learn how much work it did. I'll move the camera setup into look_at_scene and have draw_frame call it. The draw calls will take a style (hidden studs plus an optional screen fit) and a stud range, and return the studs drawn, so the caller can keep its own time budget. I could pass a deadline into the drawing code instead, but counting studs keeps timing out of the geometry and makes a piece repeatable.

There are edge cases. A brick's box and outline must be drawn exactly once, when the range reaches its last stud (end >= block_stud_count), and the plate polygon comes with its first stud. A flagged brick draws nothing and returns 0. ALL_STUDS as the default end keeps whole draws simple, and plate_stud_count lets a caller step past the plate. draw_base_plate and the block stud drawing need the same range and style parameters, and the layer needs rewriting to use them. A test should check that drawing in consecutive pieces gives the same pixels and the same total count as one full draw, and that boxes are not drawn twice.